The search latency benchmark reports each text part its own way. The word questions print our time beside the plain FTS5 table's. The article, long and absent parts time only our store, or compare it against a fixed set of questions. None of them breaks timings down by kind of question. None of them measures the first ask on a freshly opened store, which is what a short-lived process pays. I want every text question compared with the plain table, summarised per kind with p50/p95 ratios, timed both warm and first-ask. I also want a way to time chosen questions against stores already built, so that one can be profiled (`--ask QUESTION`, repeatable).

Today run_size has four separate text blocks. The "words" part loops over the generated questions, warms once, and takes medians of `rounds` asks for both our search and plain_search. It counts how often the top tens match, then prints one overall p50/p95. The "articles" part times five article questions with time_ours and time_plain, but prints only per-question times and ratios. The "long" part times only our search, on vocabulary joins and on kilobytes of words no chunk holds. The "absent" part times only ours, and checks that appending an unknown word leaves the top ten unchanged. So the plain table is missing from half the parts. Nothing groups results by kind. Every figure is a warm, repeated ask, which says nothing about a process that opens the store, asks once and exits.

I'll gather every text question into one list, with a kind, the text we search, and the words the plain table gets. A single function, compare_questions, then times and reports them all. For each question it first opens a fresh read-only SQLiteDataStore and a fresh read-only plain connection with the same cache_size pragma, and times a single ask on each. That ask runs on empty connection caches while the OS page cache stays warm. It then takes the warm medians through time_ours and time_plain, which do their own warm-up. It prints a line per question. Then, per kind, in first-seen order, it prints p50 and p95 of ours over plain, for both the repeated and the first ask, and how often the top ten agree.

The plain words need care for the absent questions. Asked for every word, the plain table returns nothing when one word is missing from all chunks, so there would be no answer to compare. For those questions the plain table gets only the base words, split_words(base). Our search gets the full text. Our contract is that the answer stays that of the other words, so matching top tens is exactly the check I want. Long questions pass all their words, and the absent-only long texts will give zero plain hits. For those the "same" column prints "-", and they drop out of the comparable count. Agreement is counted only when the plain table returned ten rowids. Rowid k maps to chunk_{k-1}. I also split the article questions: those naming a regulation ("UU 11/2008 Pasal 5" and three new ones) get kind "regulation", the rest "article". Long texts are abbreviated in the table to their first 36 characters and their size in KB, so the columns stay aligned.

An alternative is to keep the four blocks and add a plain column to each. That would repeat the timing, agreement and printing code four times, and give no per-kind summary, so one list and one reporter it is. Opening a fresh store per question costs something, but it is the only honest way to measure the first ask.

For --ask I add an ask() that refuses to run unless store_N.db and plain_N.db already exist in dir. It opens them read-only and prints, per question, our median with processor time, the plain median, their ratio, and the hit count. main collects repeated --ask values. When any are given, it runs ask for each size and returns before the vector and CPU-affinity setup, reporting a missing store as an error with exit code 1. The usage text and header comment need the new form. The ask path uses the untagged store name, so it matches stores built without --vectors. That is worth noting in the help.

This is a benchmark, so there is little to unit test. I'd run it at a small size and check the output. Every kind should appear in the summary. Absent questions should show ten plain hits and mostly "yes". Long absent texts should show "-". --ask against an empty directory should exit 1 with the message.